The class that applies process-wide settings at startup (quiet error mode, restricted DLL search) is called `ProgramProcess`. The name suggests it represents the running program rather than the setup it performs. It should get a name that says it sets up the process, so that readers of startup code and its tests understand what it does.

Today the test in this file constructs a `const ProgramProcess` and then checks two things. It checks that `GetErrorMode()` has both `SEM_FAILCRITICALERRORS` and `SEM_NOOPENFILEERRORBOX` set, after first resetting the mode to 0, because Wine already starts programs quiet. It also checks that `plkprobe.dll` no longer loads by name. The object only applies settings; it does not model the process. So I am renaming the type and its header to describe setup. The test suite name follows, so it reads as a test of that setup. The include of "system/ProgramProcess.h" becomes the new header name.

The test body stays as it is. It still depends on running after the `DllSearch` test, as its comment says, so I keep it in the same place. The class, its header and its source file need renaming too. So does every caller, probably just the program's entry point. Any test filter or script that names the old suite probably needs a look.